The same list sort-order logic (sort by use count or by name in GBK order, otherwise by order of entry) is copied into the name lists, the account list and the pick lists. It should live in one place so that every list sorts the same way and cannot drift apart.

NameListService::listSql reads dm_.state().ListSortOrder, trims it and builds the ORDER BY itself. "1" and "3" sort by theCount ascending and descending, "2" and "4" sort by the name column COLLATE GBK ascending and descending, and every branch breaks ties by ID. Anything else falls back to ORDER BY ID. AccountService::listSql repeats this with AName. TfrmDM::pickList has its own copy that honours the count orders only when the table has a use count. The copies are already out of step in form, and a fix to one would not reach the others.

I want one shared free function declared beside kStateOn. It takes the name column, whether the list has a count, and the raw sort order. The pickList variant becomes the common shape. A name list always has theCount, so it passes true and sorts exactly as it does today. While I am in there, the LIKE escaping helper is also duplicated, so I can expose that too. Tests should pin down each order value, whitespace trimming, the unknown-value fallback, and that hasCount false ignores "1" and "3".